In the cpufreq tests, the helper type that describes the sysfs files a fake CPU policy directory is created with (governor, min and max frequency, available governors) is called a "spec", and the variables holding it are named spec/specs. "Spec" reads like the expected outcome, which is confusing in table-driven tests that also carry want_* expectations beside it. The name should say that these values are the starting fixture written before probing. Test behaviour must not change. Only the naming should, so readers can tell setup from expectations at a glance.

The test file builds a fake sysfs tree under a temporary directory. A small struct, currently policy_spec, holds four strings: the governor (nullptr meaning the scaling_governor file is left out), the min and max frequencies, and the list of available governors. write_policy turns one of these into files in a cpufreq directory. build_tree either makes one shared policy0 directory that cpu0 and cpu1 symlink to, or gives each CPU its own directory. The table test boost_and_restore_table embeds two of them per row as spec[2]. Two other tests declare them locally as spec and specs.

The trouble is only the word. In boost_and_restore_table each row also has want_changed and a policies count, which are the expectations. A field named spec sitting next to them suggests the expected result, when it is really the initial contents written before cpufreq_probe runs. When the loop after restore reads sp.governor to decide whether to check the restored governor, it is comparing against what was originally on disk, and calling that a spec hides the point. The name may also be close to something in the code under test, though that needs a look before I lean on it as a reason.

I rename the type to policy_setup and rename every variable and parameter that holds one to match: the spec array in the row struct becomes setup, the build_tree parameter specs becomes setups, and the locals in failed_restore_keeps_its_bit_and_retries and fatal_signal_in_child_restores_files follow. I considered keeping the type name and only renaming fields, or picking something like initial_files. But the type name is what people see in every signature, and "setup" is short and fits the fixture vocabulary the tests already use. A half rename, with the type saying one thing and the variables another, would be worse than either name alone.

There is no behaviour to get wrong, but the edges of a rename still matter. The shared branch in build_tree reads only element zero, and the restore check picks r.setup[0] when shared, else r.setup[p]. Both indexings must keep exactly that shape. The aggregate initializers in the table rows stay positional, so renaming the member does not touch the row literals unless any of them use designated initializers. I will grep the table to be sure. The comment on the governor field about nullptr meaning a missing file stays as it is.

Other code in the project might refer to policy_spec, for example a shared test helper or another test file. The struct sits in an anonymous namespace here, so it is probably local. Still, I will search the tree for the old name and for build_tree before building, and update anything that turns up. If a header under test declares something named spec, nothing here touches it.

No new test is needed, since the assertions do not change. The proof is that the file compiles and every existing case still passes with the same results. The table rows for shared and per-CPU trees, the failed-restore retry case and the fork-and-signal case together exercise build_tree on one CPU, two CPUs and the shared symlink layout. That covers every place the renamed type flows through.